The update package size limit is a separate hard-coded value of 512 MiB in the update config. Other downloads written to disk without a declared size are bounded elsewhere. The update package limit should use the same shared bound as every other undeclared-size download, so all such files are held to one limit.

Today Config::max_package_size defaults to 512 << 20 bytes. Its comment says a package body above that is refused, whether the size is announced or only seen as the body arrives. The http layer is gaining a shared constant, kMaxFileBody (1 << 30, applied after decoding). It covers any file other than a document or list written to disk whose size nothing declares, such as installers, jars, catalogue files and update packages. The fetcher's file_cap defaults to it too. Keeping a separate 512 MiB figure here would let two limits drift apart for the same kind of download. So I point the default at http::kMaxFileBody and include base/http.hpp.

The limit moves from 512 MiB to 1 GiB. The comment should say the count is after decoding and that this is the common bound for undeclared sizes. Callers that set max_package_size explicitly keep their value. I still need to check whether the updater measures bytes before or after decoding, and whether any test assumes the old 512 MiB default.